The tutorial window is not yet covered by the window-fit checks. Every other window already has to open inside the part of the screen the taskbar leaves free, frame included, with its buttons and labels whole. The tutorial can be opened from Help > Tutorial... or shown on the first start, and the user pages through it with Next. Nothing confirms that it stays on the screen and unclipped on every page, in every language. I want that guaranteed for both ways of opening it, because a tutorial whose frame or buttons fall off the screen is useless to a new user.

The window-fit test file already checks that windows open within the available screen area, that their parts are whole, and that captions are not cut. It does this across languages through addLanguageRows, with helpers such as partsNotWhole, cutCaptions, describe, settle and showMainWindowOn. The tutorial has no such check. Its size and content can change from page to page as the text changes, so checking only its opening state is not enough. Each page has to be visited.

I'll add a data-driven slot with two rows per language. One row opens the tutorial through the command and the other through the first start. I'll control the second case by writing the ShowTutorial preference into the app's ini before openMainWindow. That matches how the program decides whether to show it, and it avoids reaching into internals. The tutorial is modal, so I'll use TestSupport::onNextModalNamed with "TfrmTutorial". Inside the handler I'll loop: settle, count the page, check that the frameGeometry lies inside primaryScreen()->availableGeometry(), then collect partsNotWhole and cutCaptions for the page. I'll click btnNext until it is disabled and finish with btnExit. I'll tag each fault with its page number so a failure says where it happened.

The main window is shown maximised through showMainWindowOn(QSize()), as the program shows it. When the tutorial is not expected at start, I'll trigger the "tbiTutorial" command. Then I'll wait with QTRY_COMPARE until seven pages have been counted. A hard count of 7 pins down the page number as well. The loop also stops once it passes 7 pages, so a Next button that never disables cannot hang the test. The count then shows the mismatch instead. Any fault fails the test through QVERIFY2, with all faults joined into the message.

There are a few edge cases. If openMainWindow fails, I'll return early. The ini has to be written before the main window starts, because the start-up tutorial fires during opening. If the handler never runs, for example because the preference was not read, the pages count stays at 0 and QTRY_COMPARE reports it. The file's header comment also needs a line saying the tutorial stays on the screen on every page, so the list of guarantees stays complete. I'll also declare the _data and test slot pair next to the others.